The main window needs several everyday conveniences. There is no quick way back to a GOB file used before: it has to be found again in the open dialog each time. Files cannot be dropped onto the window to open or import them. The sub-file buttons are hard to use from the keyboard. Tab reaches them last, after everything else, and the arrow and paging keys do not move through them. When a catalogue line cannot be read, the list jumps back to the previous entry, so the arrow keys cannot move past the bad line. Import and Save As also stay enabled when no record is shown.

The window now keeps `lstItem` as a plain `QListWidget`. `lstItem_Click` reads the catalogue line for row k itself, then parses it. If parsing fails, it puts the selection back on `m_shownRow` under a `QSignalBlocker`, and the old entry, its buttons and its preview stay on screen. That is why the arrow keys get stuck: each press onto the bad line is pushed back. I would rather leave the bad line selected and show nothing for it. I'll add a `clearShownEntry` that drops the sub-file buttons, the preview and the details. Then there is no stale record for Import or Save As to act on by mistake, and `m_shownRow` can go. What I do need to track is whether temp.bmp really holds the selected record, so I'll keep an `m_extracted` flag.

Reading and parsing one entry belongs with the list, not the window. So I'll swap the widget for an `EntryList` that hands back a parsed entry for a row. The uniform item sizes and the elided tips that the window sets up today should probably move into it as well; that needs a look when I write it. The sub-file radio buttons become a `SubFileButton` type that knows its own index. I'll give each one a fixed geometry, sized from the template's height, so that showing tens of them does not measure every caption.

For the keyboard, each button gets the window as its event filter. `subFileKeyPressed` handles the arrows, Page Up and Down, Home and End, and `scrollToSubFile` keeps the chosen button inside the panel, which scrolls with `VScroll1` rather than with a scroll area. New widgets join the end of the focus chain, so `setTabOrderOfSubFiles` has to put them between the list and the preview each time a new entry builds its buttons.

For the commands, `updateRecordCommands` enables Import and Save As only while a record is shown. It has to run at construction, in `clearShownEntry`, and after a successful click. Drops and the recent menu both need the import and open paths without their dialogs, so I'll split them. `importFilters` becomes shared. `importFile` takes an already-chosen path through the confirmation. `importPackage` handles a dropped package, and `useGobFile` does what choosing a GOB file in the dialog does. `dropOf` decides from the mime data, and the position in window coordinates, whether a drop is a picture, a package or nothing. The enter, move and drop handlers all ask it, so the cursor feedback always matches what the drop will do. Once something has been written into the GOB file, `refreshSelectedRecord` shows the selection again.

The recent files live in `m_recent`, latest first, and are exposed read-only through `recentGobFiles`. `rememberGobFile` should move a path that is already in the list to the front rather than add it twice. `fillRecentMenu` rebuilds `mnuRecent`, and `mnuRecent_Click` takes the index. Whether the list is kept in settings between runs, and whether it has a limit, still needs deciding where it is stored. The header also needs `services/prompts.h` for `FileFilter`, plus forward declarations for the new types.

Tests should pin down several things. A bad line stays selected, and afterwards there are no buttons and the commands are disabled. The tab order runs from the list through the buttons to the preview. Home and End check the first and last button. `dropOf` returns None for data that is not a file. Reopening a recent file moves it to the front without duplicating it.